Refreshing variables from a large JSON feed (around 10 MB) costs more than it should. Evaluating a few hundred or a thousand key paths first needs the whole feed as a JsonValue tree, even though only a handful of values are read. Variables should read the parsed feed directly and produce exactly the values the tree path gives today.

Today VariableEvaluator::evaluate takes a platform::JsonValue root. For each variable it looks up JsonKeyPath::valueAt and applies the result inline. Number variables get a formatted string from a number or a numeric string, or an empty string if neither. Other types take the found value, or nullopt when the path leads nowhere. So the feed has to be fully materialised as a JsonValue tree before any lookup. I'll add an evaluateFeed method that accepts the parsed platform::JsonFeed and asks it for the value at the path's components, which builds a JsonValue only for the value a variable actually takes. Both paths must handle results the same way, so I'll move the per-variable handling into a private take(variable, found) that receives null for a miss. The header only needs a forward declaration of JsonFeed. Variables without a path are still skipped in both.

The test should check that the feed path matches the tree path for every variable, as both PlainText and Number. It needs cases for repeated keys, slash keys, null, numeric strings, long and short arrays, out-of-range, negative and non-numeric indexes, descending into scalars, and the empty path.